The tree node and state file format (ReadTreeNodes, WriteTreeNodes, ReadTreeState, WriteTreeState, TreeState, kTreeKeyLength) is used by subject removal, note cards, search ranges and frame code. Yet it lives in the controls layer, so non-UI core code has to depend on controls. The format should sit with the other shared app-core file helpers.

In this file, boundState parses a subject tree state with controls::ReadTreeState. If the state is empty or unreadable, it returns the state unchanged. Otherwise it erases selected and expanded rows that fall outside the node count, and, if the focused row also falls outside, resets the focus to row 0, or to -1 when there are no nodes. It then writes the state back with controls::WriteTreeState. All of that comes from "controls/core/tree_file.h". The only reason this frame core code depends on controls is a byte format, not any widget, so I'm moving the header to "app/core/tree_file.h" and the names into namespace vlm. Here that is just the include and the vlm:: prefixes. The clamping logic stays as it is.

The other users follow the same pattern. The tree tests need using-declarations, since they pull in vlm::controls wholesale. The fuzzer, the removal fixture, the card-saving test, the range archive struct and BeliefsRangeLink get the new names. I'll grep for leftover controls::Tree* references. The existing fuzzer round-trip and removal test, which expects focus to reset to 0, should keep passing as they are.